When a coordinate system gives no linear unit at all, the error message reads as though an unsupported unit with an empty name was supplied, which confuses users. The message should say plainly that the linear unit (linearUnit) is missing, and it should still list the supported units.

Right now the Units constructor looks up `linear` in kLinear with SameWord. If nothing matches, it calls doc.fail with "不支持的长度单位“…”" followed by the list of supported units. When `linear` is empty, the user sees an empty pair of quotes. That looks like a parsing glitch and hides the real cause, which is that no unit was given. The empty case reaches the same branch as a genuinely unknown name because an empty string simply fails to match any entry.

I'll keep the single failure branch and only build a different leading phrase when `linear.empty()`, naming linearUnit so the user knows which field to add. The supported-units suffix stays shared, which keeps the two messages consistent. I won't add a separate early check, because then the lookup and the failure would live in two places. Since doc.fail is probably non-returning, dereferencing `found` afterward is unchanged. Tests should cover an empty unit, an unknown name, and a valid unit.